The project's sources are formatted by hand and do not match what the configured formatter produces. In this symbol-table header, the trailing comments on the SymbolEntry fields and on the lookup declarations sit at columns the formatter would move, so anyone who formats the file gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the whole tree, this header included, already matches the formatter's output, so that a format check passes and future diffs contain only meaningful changes.

Today the comments after the SymbolEntry members (low, size, param_kinds, level, offset, code_adr, param_count) are aligned two columns further out than the formatter wants. The lookup declarations have the opposite problem. Most of their "(as)", "(k)", "(l)", "(a)" and "(i)" tags sit at one column, but get_param_kind has the longest declaration and its "(rr)" comment sits further right. The block is ragged. The formatter aligns a run of trailing comments one space past the longest line in that run, and both blocks should simply take that layout.

I would rather run the formatter over the file than nudge the spaces by hand. Then the result is exactly what a check will compare against, and the same pass can cover the rest of the tree in one go. Only whitespace inside comments' leading padding moves here. Names, types, field order and the comment texts stay as they are, so the struct layout and the declarations are untouched. That matters because other code and the fuzzer probably depend on this header.

The same sweep reaches other files. In the interpreter, the X-macro opcode list needs a clang-format off/on guard to keep its hand layout. The trace function gets [[maybe_unused]] so builds with it unused stay warning-free. Formatter output around the loop macros and labels still needs a careful read, since macros can mislead it. For testing, the project should build and the existing tests should pass unchanged, and a format check over the tree should report no differences.